Several places in the codebase each carry their own copy of a hex digit table and hand-write the same nibble-splitting code: search keyword encoding, URL encoding, MD5 digests, log escaping and file-name ids. This duplication should become one shared helper, so the copies cannot drift apart and every caller formats bytes the same way.

Today EncodeSearchKeyword declares a local static table of lower-case hex digits. For every byte that is not a letter, digit or one of ~ ! * ( ) ', it appends '%' and then looks up the high and low nibble in that table. The same pattern appears in UrlEncode, which uses upper-case digits, and also in the MD5 digest, the log's control-character escaping, the hidden-control reveal in the GUI, and a file-name Hex/Unhex pair. I'm moving all of them onto the shared hex utility. Here that means including the hex header and replacing the two table lookups with AppendHex on the output string.

The main risk is case. The comment says the service expects lower-case digits, so this call has to use the default lower-case form. UrlEncode passes upper=true. A test should check that a byte such as 0xAB in a keyword comes out as %ab, while UrlEncode still produces %AB. It should also check that the characters kept as-is pass through unchanged and that bytes at or above 0x80 are split into nibbles correctly.